When a level has many actors, the level's own actors can fill the paint list before the player, the cinematic's actors and the kind-3 special actors are added. The player then disappears from the screen. A present, visible player must always be painted, so these later actors need guaranteed places in the list.

Right now addToPaintList only checks s_paintListCount against s_paintListCapacity and the array length. If the list is full, it logs once and drops the actor. The level's actors are listed first, in table order, so a crowd of decorations near the player can take every place. The actors added after them, which are the player, the cinematic's actors while a cinematic plays, and the special actors on kind-3 levels, then get dropped. I could move the player to the front of the order, but that would change paint order. Instead I let the caller pass a room limit: the capacity minus the number of later actors that exist and are not hidden.

The level pass calls addToPaintList with that room. The calls for the player and the others should pass the full capacity, though I still need to check each of those call sites. Hidden or absent actors reserve nothing, so no places are wasted. The count of cinematic actors should only be reserved while a cinematic is playing.

The test should stage more decorations than the list can hold around the player. It should then check that the player is still listed and that the level's actors stop at the room limit.